Trimming a frame into the output copies the whole framed source block into a temporary bitmap and only then stretches it over the view. With large photos that block can be huge, so the trim is slow and can even fail with an Error because the block is too large to hold. Trimming should produce exactly the same pixels as it does today, for any frame and scale, including frames past the photo's edges. It should no longer fail on big blocks, and it should be noticeably faster.

Today CopyRegionScaled works out the source block through SourceBlock and copies all of it into a temporary bitmap, painting black wherever the block runs past the photo. StretchToView then maps that bitmap over the target view. When the scale takes a big photo down to a small pane, most of the copied pixels are never shown, and the temporary allocation is why the function can throw. TrimIntoOutput only passes that Error along. The way out is to read, straight from the source, just the pixels the stretch would pick, and keep black outside the bitmap. That needs no temporary bitmap and leaves nothing to fail beyond creating a missing picture.

The output has to match the old bytes exactly, so the per-axis mapping from target to block coordinates must copy StretchToView's rounding rather than use some nearer formula of my own. Progress changes in a small way. The maximum is still the block's row count, but I now report after each target row the index of the block row it shows. I still report row indices, so the bar's range holds. Frames of no width or height must still draw nothing. Both header comments need updating: CopyRegionScaled no longer throws, and TrimIntoOutput no longer mentions an Error.

A test should keep the old copy-then-stretch path as a reference and compare bytes against it. It should use random frames for every pane of every layout, frames inside the photo, across its edges and beyond it, and scales that both shrink and enlarge. A benchmark against the block copy would show the speed gain.